Peers already send short messages about join requests they hold, member removals, supported codecs, who is speaking, and recording stops. This PC answers none of them: it replies with nothing, and the window never learns about them. Join requests a member holds stay invisible, a removal waits for the next sync round, codec wishes are lost, speaking and mic indicators never change, and a recording stop does not end this PC's part. Each kind should be accepted from a known peer, update local state, and reply "ok", ignoring malformed input and messages about a room that is not open.

Right now `answer_request` handles hello, pull and answer. Every other kind falls through to `return std::nullopt` with the comment that those kinds answer nothing until their services exist. The peer list, window events, sync wake and recording hooks that these kinds need all exist now, so I can wire them up. I'll give each kind a small `answer_*` function next to `answer_answer` and add one dispatch line per kind in front of the fallthrough.

For "asks", the member sends the whole list of join requests it holds. I'll replace that peer's list each time through `set_peer_asks` rather than merge. Because the window shows these entries and answers them by id, I'll keep only objects whose "id" passes `reads_as_node_id`, and run the name through `clean_line` capped at `join_name_max_chars`. Anything that is not an array gives an empty list. The message counts only if its "room" is the open room, checked with `is_open_room`, and otherwise it returns nullopt.

For "remove", I could act on the message directly, but it is unsigned. The actual removal has to come from the signed room records. So the handler checks the room and only raises `live_wake`, which makes the sync loops start their next round now and not wait. For "codecs" I'll pass the field through `read_codecs` and store the result with `set_peer_codecs`. That reader keeps only known names; a mixed-case name or a non-array should probably end up as no list.

"speaking" carries an "on" flag and optionally "mic" data. `set_speaking` gives back the previous state as an optional. I'll emit a "speaking" event only when there was a previous state and it differs from the new one, so repeats make no noise. A "mic" event goes out whenever there was a previous state and the mic data parsed.

"rec" only matters for a stop. It has to be for the open room, and the set name has to pass `safe_id`. Ending this PC's part may block while the recorder finishes, so I don't want it running on the network thread. Instead I'll post it to `blocking_pool()` and capture the `shared_ptr<App>` so the App stays alive until the job runs. I check `room_hooks().end_part` once before posting and again inside the job, because the hook can be unset in between. Other actions still answer "ok" and change nothing.

Tests should first pin down that a sender with no peer entry gets an empty answer for all five kinds, with no wake, no events and no end_part call. I'll sleep briefly before asserting, because a stop would arrive on the pool. I expect the gate at the top of `answer_request` already rejects such senders, but that needs a check. With a member in place, the tests should cover: codecs keeping only known names; asks dropping bad ids and ignoring the wrong room; remove bumping the `live_wake` count; speaking emitting events only on a change and mic only when given; and rec stop calling the hook with (true, set) only for the open room and a safe set. Tests can collect events through an `AppHandle` that records emits under a mutex.